The crash test for the key-value store runs every combination of log setting and crash kind (kill, torn write, power cut, and kill without the log) inside one test. When it fails, the report is a single red test. You have to read the scoped trace to learn which mode broke. You also can't run or filter one mode alone, and a fatal assertion in one mode cuts off every later mode. I want each crash mode reported and runnable as its own test, with the same coverage and the same per-case checks as today.

The present test, EveryKillPointLeavesTheStateBeforeOrAfter, declares a local Mode struct pairing a wal flag with an End value. It loops over four modes: wal 1 with Kill, TornWrite and PowerCut, and wal 0 with Kill. Inside each mode it walks every crash case. It skips SyncOverDeletedStore under TornWrite, then steps fail_at and kill_at, spawning a child through run_child. Each result is checked against the before and after models. The mode shows up only in a SCOPED_TRACE message, which prints wal and end as an integer.

The trouble is granularity. The inner loop uses ASSERT_LT and ASSERT_TRUE, and a fatal assertion returns from the whole test body. So a failure under Kill means TornWrite, PowerCut and the no-log run never execute at all. Filtering with gtest's filter flag can't pick one mode either. The no-log mode also carries its own rationale: only kills between calls count, and a torn record is accepted. That explanation sits on the mode list rather than on anything named.

I'll lift the body of the per-mode loop into a plain function, every_kill_point(int wal, End end). It keeps the case loop, the TornWrite skip and its comment, the fail_at and kill_at loops, and the more_faults rule for SyncAfterFailedSync. Four TEST bodies then call it, one per former mode. The names say what each asserts, and the no-log test gets the comment about torn records. Since the mode now comes from the test name, the SCOPED_TRACE per case can shrink to just c.name.

A value-parameterised test is the other way the code invites, for example TEST_P over a (wal, End) tuple. It would work, but it gives generated names unless I write a name generator. It also needs a fixture class for what is really four fixed lines. Four named tests read better and let the no-log case carry its different wording: each key before or after, rather than the whole state.

One subtlety is how ASSERT_* behaves inside a helper function returning void. A fatal failure there returns from every_kill_point, and the calling TEST body then ends too, because nothing follows the call. So fatal failures still stop only the current mode, which is the goal, and I need no HasFatalFailure check. The kill_at < 100 bound and the status checks keep their meaning. The loop exit conditions stay as they are: status kDone ends the kill loop, and kNoFault or no more_faults ends the fail loop. SCOPED_TRACE still nests correctly, because the helper's traces are live while its assertions fire.

Nothing else should need to change. The crash_cases, prepare, run_child, state_before, state_after and expect_before_or_after helpers are called with the same arguments. If CI scripts or docs filter on the old test name, they'd need a look. The tests themselves pin the behaviour. Each of the four must still pass independently. A deliberately broken mode should now fail only its own test, with the others still running and reporting.